When a payment is saved, the number draw and the commit take separate round trips, so the running-number row stays locked longer than it needs to. Tills saving at once wait on each other. A payment with no follow-up writes should draw and commit together wherever the connection allows.

Today the payment insert always passes a NumberApply lambda to numberAtCommit. The lambda sets the payment's number and then calls numbered when it is given. Because of that, DocumentWrite treats every payment as having statements after the draw. It therefore always draws with drawInto and then commits separately. DocumentWrite is gaining a NumberTaken overload, which writes nothing. With it, commit() can use drawIntoAndCommit to send the draw and the commit in one round trip. I split the payment insert on numbered. When numbered is set, it still issues statements, so it stays a NumberApply and keeps the commit for itself. Otherwise only setNo is needed, which fits NumberTaken.

When the combined path reports NotSent or Refused, commit() falls back to drawInto and still hands the number to the taker. When it reports Failed, the transaction is already over, and commit() takes the key's error, calls restore() and returns false. A test should check that the payment gets its number on both the combined path and the fallback path. It should also check that numbered still runs, and that its failure fails the save.